The thunder-link unwrapper carries its own private routine for turning high bytes (above 0x7F) into %XX before handing the link to the desktop opener. Percent-escaping should live in one shared place so every caller escapes the same way, with no duplicated hex tables to drift apart. The unwrapped output must stay byte-for-byte the same.

Right now `UnwrapThunderLink` ends by calling a file-local `WithHighBytesEscaped`. That helper walks the link, emits `%` plus two uppercase hex digits for every byte greater than 0x7F, and copies every other byte through. This keeps GBK or UTF-8 file names ASCII for the desktop opener. The logic is generic percent-encoding tied to one hard-coded rule, and other places probably need the same thing with different rules. I'll use a `PercentEncode(text, predicate)` from `common/percent_encode.h` and pass a lambda that keeps the `byte > 0x7F` test. A parameterised predicate is better than a second fixed-rule helper next to the first, because each caller states exactly which bytes it escapes. I'll move the explanatory comment to the call site so the reason for the rule stays beside it.

I still need to confirm that the shared encoder gives the predicate an `unsigned char`, not a plain `char`. Otherwise bytes at 0x80 and above would look negative and never be escaped. It also has to emit uppercase hex to match today's output. A test should check that a link with multibyte GBK or UTF-8 names comes out with uppercase %XX for each high byte. It should also check that printable ASCII, including an existing `%`, passes through unchanged, and that byte 0x7F itself is not escaped.